The hidden service shortcuts are named after the function keys that trigger them, such as F1, F5, F7 and F9, not after what they do. That makes calls like the screenshot tool's loop hard to read. The keys should be named by their effect. Every place that uses them, including the screenshot generator that opens the service controls, should keep working.

The screenshot program's mainWindows routine opens the service controls before its last refresh. It does this by calling scene.session.serviceShortcut with ServiceKey::F1, F5, F7 and F9. Those enumerators are being renamed in the session header to names that describe the action: ArmForceUpdate, ShowLoadLots, ShowServiceTimings and ShowPdiTpiBaud. F8 is folded into Other, and a function-key-number mapping handles the keyboard side. Once that happens the old names no longer exist, so this loop must switch to the new ones or it stops compiling.

I keep the same four shortcuts in the same order. That way the screenshot still shows the force-update button, the load-lots button, the timing fields and the PDI/TPI baud choice. I call the named keys directly rather than going through serviceKeyOfFunctionKey, because the names say what the picture is meant to show. The session tests already check that each named key reveals its control. Whether the saved image is unchanged still needs a look.